The channel code names its methods in two styles. OutputQueue has Append, Front, Consume and Clear, while size() and heldBytesAfter sit next to them in camelCase. FrameReader has Append and Next beside buffered(), and SocketMessengerClient has Connect, Send and WaitUntilClosed. The messenger's own methods, such as replyFor, flush and close, are already camelCase. Callers have to remember which style each class uses. The wanted outcome is that these public methods use lower camelCase too, with the same behaviour and no difference in what gets sent or received.

Right now SocketMessenger::State calls connection->output.Clear(), Append, Front and Consume on the OutputQueue, and reader.Append and reader.Next() on the FrameReader. It does this in replyFor, readFrom, dispatchBuffered, flush and closeConnection. These are the only capitalised names this file uses. Everything around them is already camelCase, including heldBytesAfter, empty(), sendReady, wake() and close(). The mismatch comes from the helper classes, not from this file.

I am renaming them in place: append, front, consume, clear, next, and connect, send and waitUntilClosed on the client. I am not adding camelCase aliases and keeping the old names, because that leaves two spellings to maintain and the old ones would never go away. A pure rename means every caller has to change together. That covers the OutputQueue declaration and definition, where Consume calls Front() and Clear() internally. It covers FrameReader and BlockingChannel, the client's two send overloads, one of which forwards to the other, and the tests. I should still search the rest of the project for the old names, because a caller I miss will simply fail to compile.

In this file the logic stays exactly as it is. flush still loops while output is not empty, sends front(), and stops on failure or when zero bytes are sent. replyFor still clears the output when the held bytes would pass maxPending. dispatchBuffered still stops when next() gives an empty optional. The existing tests just need the new names. The frame-layout test that feeds one byte at a time through append and next, and the client tests using connect and send, should pass unchanged otherwise, which shows nothing changed except the names.